When a results file from a run contains a value that reads as nan or infinity, the stem-loop sweeps take it in silently and go on averaging and writing corrupted results. Such a run should instead be reported as failed and stop the sweep, with the accumulated tables left intact.

Today `stem_loop_results` calls `sweep_results->accumulate(r, i, N, v)` and ignores the outcome. `stem_loop2_results` calls `scratch.read_column("detected", 1)` the same way, then writes "partial.dat" and adds `scratch.get(1)` into `avg`. Both reads were void and used atof on every token, so a "nan" or "1e999" in "detected" went straight into the tables and on into the averages. The reading side is being changed to return false on these cases: when the file cannot be opened, when no header or "signal" is present, or after a message when a value is not finite. On failure the table stays unchanged.

In this file I only need to act on that result. At both call sites I treat false like the existing failure paths: call `run_failed` with the current value and index (v, i in the first loop; v1, k in the second) and return. That matches how the preceding error check already exits. It keeps `write()`, `divide` and the partial write from running on data left from an earlier run. I don't add another message here, because for a value that is not finite the reader has already shown one. Tests should pin down that a nan or inf on a given line makes the call return false with the tables kept. That is mostly covered on the results side already.